The pane view component still takes the whole main window and reaches into its internals. That makes it hard to test and keeps it tightly coupled to the main form. It should depend only on a narrow set of window services, the way the pane headers already do.

Right now TPaneView is built with *this, the whole TF_Main, while TPaneHeaders already gets paneServices_ twice plus viewMode_, pairLoad_ and textView_. TPaneServices is the adapter that implements TPaneWindow and THeaderLineWindow by forwarding to w_. I want TPaneView to follow the same pattern. So I define a TPaneViewWindow interface covering only what the view needs from the form: creating a row area, the mid strip, the vertical scrollbar, whether the ruler is shown, whether a details line edit has focus, the paint lock, and layout arrangement. TPaneServices gains it as a third base, and each override is a one-line forward to TF_Main.

Adding TPaneViewWindow to TPaneServices is better than making a second adapter, because one object already plays this role. The member initialiser in TF_Main then passes paneServices_, viewMode_, pairLoad_ and a bundle of sibling components. Declaration order needs a look: overview_, headers_ and textView_ are declared after paneView_, so the constructor should probably only store references to them and not use them yet. A test should check that a fake TPaneViewWindow drives layout and scrolling.